The helpers that turn Windows error codes into readable text and take ownership of COM-allocated strings live inside the Windows shell. Other Windows code cannot reuse them. Move them into the shared platform layer beside the UTF-16 conversion so any Windows component can use them. Keep their behaviour, and back it with tests.

Right now this file includes the shell's own wide-string header and calls `system_message` unqualified. It uses that call to explain why the local application-data folder lookup failed. Meanwhile it already calls `platform::to_wide`, so the UTF-16 conversion has already moved to the platform layer and only the error-text and COM-string helpers are left behind. I'm moving `system_message` and `take_co_string` into the platform `wide` source. That means this file includes `platform/windows/wide.h` and calls `platform::system_message`. The shell-local header probably goes away. If I kept a thin forwarding header instead, the two namespaces would drift apart.

Every caller needs the same small edit: the browser view, hotkeys, runtime finder, main window and shell execute. The platform source now pulls in `objbase.h` for `CoTaskMemFree`. The tests should pin down three things. A known code like `ERROR_ACCESS_DENIED` yields text with no trailing CR or LF. An unknown code falls back to "error N". `take_co_string` returns an empty string for null, and for an allocated string it converts the text to UTF-8 and frees the memory.